The two row-based BMP tests, the one for thumbnails from rows and the one for JPEG from rows, each set up the same case by hand. For every row kind and size they build a label, generate a random BMP, write it to a temporary file, decode it whole, and load it as a row picture from both the file and memory. That is about a dozen copied lines per test. Fold the setup into one place both tests use, so a change to how a case is built happens once and the two tests cannot drift apart. What each test checks must not change.

Right now both BmpRowsTest cases do the same setup inside their nested loops over kRowKinds and kRowSizes. Each one builds a `what` label from the kind name and the width and height. It calls RandomBmp with a seed, writes the bytes through TempDir::Write, and decodes them with LoadBmpMemory into a Bitmap. It then fills two BmpPicture objects, one with LoadFile on the path and one with LoadMemory on the byte buffer. The only differences between the tests are the seed formula (size.w * 31 + k.bpp in the thumbnail test, size.h * 17 + k.bpp in the JPEG test) and the file name ("<kind>.bmp" against "in.bmp"). The thumbnail test also loads the file a second time with LoadBmpFile, to check the whole-file decoder against the memory decoder.

I want a small struct that owns one case: the label, the bytes, the path, the decoded bitmap, and the two row pictures. Its constructor does the whole sequence. I am choosing a struct over a free helper function because the pictures and the bitmap have to stay alive for the whole inner body. A struct with named members keeps that plain, with no out-parameters and no tuple. The seed and the file name become constructor arguments, so each test keeps exactly the values it uses now. The thumbnail test's extra LoadBmpFile check stays in that test, since it is specific to it.

Member order matters, because the initializer list reads earlier members. `bytes` has to be built before `path`, since path comes from dir.Write(name, bytes), and both have to exist before the constructor body decodes and loads. Declaring `what, bytes, path` first and then `decoded`, `file` and `memory` gives that order. The struct holds copies of the strings, and `memory` is loaded from `bytes.data()`. Whether BmpPicture::LoadMemory copies the buffer or keeps the pointer still needs a look. Either way, the struct owns `bytes` for its whole lifetime, so the pointer stays valid as long as the case does. That is no worse than the current local-variable version. I should not make the struct copyable in a way that would leave a stale pointer, and since the tests only construct it in place, the default behaviour is fine in practice.

The case object is const in both tests. So StretchDrawBmp and SaveBmpAsJpeg must take the picture by const reference, or at least accept a const BmpPicture. I need to check their signatures before relying on that. If either takes a non-const reference, I either drop const on the case or leave it alone. Keeping local const references named `what` and `decoded` lets the bodies of the tests stay almost untouched, which keeps the refactor easy to review.

The file names are a small edge case. The thumbnail test writes "<kind>.bmp" on every size iteration and the JPEG test writes "in.bmp". Both overwrite the earlier file, as they do now. That stays fine because each case finishes with the file before the next iteration replaces it. LoadFile presumably reads or opens the path at construction, and I should keep that assumption the same as today.

No new test is needed, since the point is to leave behaviour untouched. The two existing tests are the check. With the same seeds, the same names and the same comparisons, they should generate identical inputs and pass exactly as before. The file-versus-memory and file-versus-decoded assertions keep covering both loading routes for every row kind and size.